A script's compile error is kept today as three loose fields on the script and on the parser's context: the message text, the place and the unit name. Every consumer rebuilds the "unit: place: message" line by hand, and the copies already disagree on the separator after the unit name. Resetting the error means clearing three fields, and one forgotten field leaves a stale unit name behind. I want a compile error to be one value that is cleared, copied and formatted as a whole, so every caller reports errors the same way. The parser's hand-written save-and-restore bookkeeping should also be tidied.

The parser works with three separate fields on context_: errorText, errorPlace and errorUnitName. makeSyntaxTree clears all three on success and sets all three on failure. parseUnit copies all three out of a nested unit's context and falls back to unitName when the nested unit name is empty. The same trio lives on TktScript, where clearProgram clears each one. The test helpers build the message line themselves, one with ": " after the unit name and one with a bare ':'. That mismatch is the kind of drift that loose fields invite.

I will gather the three fields into one TktCompileError value with text(), place() and unitName() accessors. The context then holds a single error member. Success resets it by assigning a default-constructed value, and failure builds it from errorText_, errorPlace_ and errorUnit_ in one constructor call. The parser's own errorText_, errorPlace_ and errorUnit_ stay as they are, because recordError still writes them while matching. Only the point where they are published into the context changes. In parseUnit I take a const reference to the nested unit's error, which keeps the empty-unit-name fallback readable. I could add accessors for the three existing fields instead, but that still leaves three things to clear. Treating the error as one value makes a partial reset impossible.

While I am in this file I will swap the two hand-rolled restore patterns for Qt's helpers. posAfterBlanks saves the scan position and restores it before returning. A qScopeGuard that captures scanner_.scanPos() does the same, and the return value is read before the guard runs. The DepthGuard struct in match is a QScopedValueRollback<int> set to depth_ + 1. That restores the old depth rather than decrementing it, which gives the same result as long as nothing inside leaves depth_ unbalanced.

Other code has to follow. TktScript gets a compileError_ and a compileError() getter. The helpers use c.error.* or toString(), and toString then fixes the line format for the helper that calls it, while the parse helper still builds the line from c.error.*. Tests should pin down three things. A failed parse of a nested unit reports that unit's name. A failed parse of the main text reports no unit. A successful parse after a failure leaves the error empty.